Optimising or unifying the palette of an animation cannot be undone properly. Undo should bring back every frame, its work file and the global colour table exactly as they were, and redo should restore the result. Until then a whole-document edit risks losing work for good.

Today a Frame owns its work file outright. Its destructor calls deleteWorkFile, and copyFrom leaves two frames naming one file, so one of them has to get a file of its own or be reset before either goes. Because of that an undo step cannot keep an old frame's file: once FrameList::remove destroys the frame, the file is gone. I am making workFilePath a shared WorkFile handle, so a frame, a copy and history steps can all hold the same file, and it is deleted when the last one lets go. With that in place remove still destroys the frame, but the file stays while an undo step shares it, and its comment has to say so.

Optimise and unify swap out a range of frames, and a row of remove and insert calls would shift the vector again and again. I am adding replace(i, removeCount, frames). It clamps i to 0..count and removeCount to what remains, erases the range, moves the new frames into the gap in one insert, and clears the caller's vector. duplicate still makes its own file copy, passing path() to copy_file. A test should record each frame's path, geometry, colour count and file bytes plus the global table, then check that undo after optimise or unify restores all of it and redo restores the result. It should also check that an old file survives until the history is cleared.